Every transaction handler allocates its own fresh body buffer when it is constructed, even for requests that never carry a body, such as CONNECT and HEAD. That buffer then grows from empty on every request that does have one. Under steady load this means an allocation and regrowth per request for memory that could be reused. Body buffers should be recycled per thread across requests and only acquired when a body is actually read. Behaviour seen by clients must stay the same.

Today the constructor builds `_body` with `std::make_shared<boost::asio::streambuf>()` before anything is known about the request, so bodiless and rejected requests pay for it too. The buffer lives as long as the handler, and its grown capacity is thrown away when the handler goes. I want to take the buffer only on the path that goes on to read a body, which is after the `SendBadRequest()` check. I want to hand it back as soon as `_record->deserializer->Decode` has finished with it. I'll use a per-thread kept buffer (`KeptBuffer<boost::asio::streambuf>::Take`/`Give`) for this.

I return the buffer right after `Decode` and before branching on its result. That way the success path and the error-serialization path both give it back, and the error path doesn't touch `_body` afterwards. `_body` becomes a `std::unique_ptr` because ownership now moves into and out of the thread's store. The read completions that used to share it probably captured the shared pointer. Those must now rely on `self` keeping the handler alive and reach the buffer through the member, which I need to check.

Several things still need a look. Take or Give must leave the streambuf empty, or a later request could see stale bytes. `Decode` must not keep a reference to the streambuf past its return, for example in a visitor that finishes asynchronously. If the handler dies mid-read or the read is refused, the buffer is simply freed rather than returned, which is acceptable. If completions run on another thread, the buffer lands in that thread's store, which should be harmless. Tests should pin down that back-to-back bodied requests on one thread decode correctly with no leftover data, including after a decode error. They should also check that bodiless requests still work.